The dictionary's revision number moves on every recorded item, including new items and new printed zones. A page that watches it for changes to zones in effect is therefore told to refetch after every upload. The revision should move only when a zone in effect can actually change.

Today `_rewrite_entry_text` increments `revision_`, and every entry rewrite goes through it: recording an item, seeing it on a new day, setting or resetting an override. Recording alone never changes a zone in effect, because without an override the zone in effect is the printed zone. So the counter signals changes that do not matter. I am also about to have `upload` read the revision before `consolidate` and send it back with the list. If consolidation bumps it, every upload hands the page a stale revision, and the page asks again needlessly.

I will take the increment out of `_rewrite_entry_text` and put it in `set_override` and `reset_override` themselves. In `set_override` it goes after the lookup, so an override of an item not yet seen also counts. I still need to check that import and reload move the counter by some other path. The header comment must say the new contract. The test should pin down these cases. A new printed zone, a new item, the same item seen again and a refused import leave the revision alone. A set, a reset, an override of an unseen item and an accepted import move it.